Records now carry UTF-8 text. The fixed-capacity text field still treats its content as single-byte Latin-1 text and cuts long text at the byte capacity. That can split a multi-byte letter and leave an invalid trailing byte that later breaks display, search and file output. Long text should be cut only between whole characters.

Today Assign takes min(text.size(), Capacity) bytes, writes that count into the length byte and copies the bytes. When a name in Cyrillic or with accents runs past Capacity, the last letter can lose its continuation bytes. The stored field is then no longer valid UTF-8, and anything that checks validity, such as the byte-order-mark decision when measurements are written, treats it as old Latin-1 text. The rest of the program is moving to the UTF-8 helpers, so I replace the byte clamp with Utf8CutLength(text, Capacity). That length is at most Capacity, so the length byte and the memcpy stay within bounds, and the field is still cleared first.

I don't add a separate validator here, because the field's job is only to store text and never reject it. Tests should check that an ASCII string longer than Capacity is cut exactly at Capacity, and that a two-byte letter straddling the limit is dropped whole, so the length comes out one byte shorter. I also need to find out how Utf8CutLength handles input that is not valid UTF-8.